The progress line and its percentage sit in the general line-text helpers next to unrelated formatting code, and the firmware update thread is a large file that mixes file handling, protocol constants and progress output. I want the progress reporting to be its own small unit with clear names, so that the thread, the unit tests and the fuzz checker all use one focused place for it. The output must not change: the same "Flash ID … %" and "Compare ID … %" lines, the same rounding, and 100 % for an empty file.

Today linetext provides progressLine(flashing, id, position, size, sentLine) and progressPercent(position, size). The unit tests call both, and so does the fuzz checker, which parses the line back and compares the percent field with progressPercent. The update thread is being split up at the same time: file handling is moving behind a FirmwareFile member, and the command codes and identifier bits are moving into protocol. Progress formatting fits that split as its own unit. I prefer that to leaving it in linetext, where the "progress" prefix on each function only stands in for a namespace.

I will move both functions into a progressline namespace under the names line and percent, with their own header. Every caller then has to switch. In this test file that means adding the include and renaming the calls. The fuzz checker gets the same change. The thread probably needs it too, and I still need to check where it prints progress. I keep the signatures the same so the behaviour is visibly unchanged. The tests stay in their ProgressLine and ProgressPercent suites, and only the qualified names change.

The tests need to pin down what the move must not change. The line for the manual example should read "Flash ID 208 37.5%" followed by the sent line, cut short. The id must be lowercase hex ("1f"). The line ending must be stripped, which can leave an empty tail after "12.4% ". The percentage must be the fourth space-separated field. For percent, 4 of 1000 rounds to 0, 5 of 1000 rounds to 1, and a size of zero gives 100 rather than a division error. The fuzz checker keeps cross-checking the parsed percentage against percent within one point.